When an agent object is deleted while a run instance still holds one of its steps, the step's cancel is now kept as an owed-cancel record. After a server restart, such a step can then be cancelled twice: once through its run instance and once through the owed record, and the second one may reach the agent too early. Each lost step should get exactly one cancel after a restart.

Right now ResendOwedCancels walks every CPOwedCancel record and queues a cancel for each through gStepQueue.AddCancel. That worked while these records only outlived run instances that were gone with their batch. Now a record is also kept when the agent object is deleted and a run instance still holds the step, because the instance knows its agent only by ID and the record carries the name a restart needs to reach the machine. So after a restart, the same agent ID and step handle can be owed both by a run instance and by a record. ResetBatchesAfterRestart already cancels an instance's step as that instance's cancel, and only once any result the step may have has come in. The unconditional resend from the record would duplicate it and skip that wait.

I keep the record, since its stored name is what lets the instance's cancel find the agent. Instead, ResendOwedCancels first collects the (agent ID, step handle) pairs of all run instances (kTagRunInstance set) into a set, and resends only records whose pair is not in it. Instances holding handle 0 add a harmless entry, because records are kept only for nonzero handles. This needs model/steps.h for CPProcessBase, plus std::set and std::utility. A test should delete or replace the agent object, restart, and check that the lost step's cancel arrives exactly once and before anything else it is asked to run.